When the recorder dies by itself partway through a fragment, the saved file ends at its last whole fragment, which can come before the moment the process died. Replay clips are then cut from a stop point that is too late, so they land early. The run's end should match the last frame actually on disk.

RunEndMs currently takes the recorder's reported end time from m_platform.RecorderEndedAtMs(). If that value is positive and earlier than now, it is used as the run's end. That fixes the case where the run stopped before StopRecord was called. But a process killed mid-fragment leaves a file whose content stops at the last completed fragment. That point can be up to a keyframe interval before the death, so moments still come out that much early. The file's last write time is the better marker of where the last frame was taken.

I use FileLastWriteMs on the last segment's file, but only to pull ended earlier. I accept it only when it is after that segment's startMs and before ended. That way a missing file, a zero time or a clock oddity falls back to the reported end. An empty segment list skips the check. RecordingPath has to move from the clip helpers into the header that declares SessionData so this file can reach it. Tests should pin down three cases: a write time between startMs and ended wins, out-of-range times are ignored, and empty segments keep the old result.